Requests made on the calling thread run strictly one after another: the next request does not leave until the caller asks for it. This wastes a round trip each time. The caller should be able to send the next request early, while it is still handling the previous answer, so the server can prepare the reply in the meantime.

Today DriveExchange does two jobs. It adds the easy handle to the multi with curl_multi_add_handle, returning CURLE_OUT_OF_MEMORY if that fails, and then loops until the transfer ends or the deadline passes. Because adding and driving happen together, no request can be put on the wire ahead of time. I am splitting the add into BeginExchange. It adds the handle, runs curl_multi_perform once, and returns false if the multi refuses the handle. One perform call sends whatever needs no waiting, which on an open connection is the whole request.

DriveExchange then assumes the handle is already on the multi. It still takes the handle off before returning. Every caller now has to call BeginExchange first and handle its false result. A likely caller is CallerTransfers::Start, with Run taking over later. Tests should check that a request that was begun is completed by DriveExchange, and that a refused add never reaches the drive step.